Numbers and amounts stored with a fixed separator (a comma by default) go through the library's character search every time they are read back. Documents with many numeric values read through these converters more slowly than they should. Parsing should use the same fast character search that document lines and separated fields now use. The parsed values, and the fallback to the default when the text does not parse, must not change.

ConvertirTexteEnReelSeparateur and ConvertirTexteEnMontantSeparateur take the locale's decimal separator from ParametresRegionaux. When the stored separator differs from it, they pass texte.indexOf(separateur) to AnalyserReel or AnalyserMontant. Otherwise they pass -1. The loader already uses ChercherCaractere for lines and fields because the library search costs more to set up than it saves on short text. The number converters are the remaining hot path that still uses indexOf.

I'll add a small helper in an anonymous namespace, PositionSeparateur, and have both converters call it. The contracts differ, and that matters. ChercherCaractere returns the text's size when the character is absent, while the analysers expect -1 for "no separator to read". So the helper maps p == texte.size() back to -1. It also keeps the early return of -1 when the separator equals the decimal. For a single character it passes the separator twice, as documented. Calling ChercherCaractere inline at both sites would repeat that mapping and risk a mistake, so a shared helper is the better choice. This file now needs Textes.h for ChercherCaractere.

Tests should pin down the edge cases. These are an empty text, a separator at position 0, a separator as the last character, and no separator present, which must behave exactly as indexOf's -1 did. Texts longer than eight code units should have the separator both inside and after the first eight-unit block, to exercise the SSE2 path and the scalar tail. One case should use separator equal to the locale decimal. Both the real and Currency variants need coverage, including the default returned for unparsable text.